Station grouping into one city currently rests on name stems, plus a check that the rails join the stations within a fixed km limit. That gives wrong groups. Stations of one real place whose names share no stem (汉口 and 武汉, for instance) are never treated as one place. The rail-distance check is a guess that can both join and split stations wrongly. When the timetable carries a place table, siblings and the stations of a queried place should come from that table. Timetables without one should keep the name rule.

Today FindSiblings groups every station by CityStem of its name. It then builds an undirected rail graph from neighbouring stops of all trains, keeping the shortest km per pair. For each stem group it runs a bounded Dijkstra from each member but the last, and two members count as siblings only if some rail path joins them within kCityRailKm. StationsOf takes a bare name. It returns the exact station plus whatever the compass suffixes form on that name. Places are therefore defined entirely by spelling. A station under a different name, like 汉口 for 武汉, cannot join, and the 600 km cap is a heuristic patch for stems that collide across the country.

The database now has a place table (db.places), and PlaceNameOfStation tells which place a station belongs to. That is the authority I want. So FindSiblings takes the TimetableDb. When db.places is empty, it falls back to CityStem as before. Otherwise it groups by PlaceNameOfStation. A station whose lookup is empty belongs to no group and has no siblings. Within a group, every member is a sibling of every other. The sort per list and the siblingFirst_ packing stay as they are.

I am dropping the rail-distance check entirely, not keeping it as a filter on place groups. The place table already says which stations share a place. Filtering it by km would reintroduce the guess and could split a real place whose stations are linked only by long or absent direct rails. For the fallback path this means names alone decide again, without the km guard. Those timetables lack places, and the simpler rule is consistent with the brute-force enumerator, which is being changed the same way. kCityRailKm goes away from the header, and the <queue> include is no longer needed. The all-pairs loop is quadratic per group. Place groups are small, so that's fine.

StationsOf now takes a TypedPlace. It uses StopName() for the exact name and the compass-suffix probes, then adds every station listed by OtherStations() that the events know. The planner's SetPlaces must build TypedPlace values from db_, which means Impl needs to hold a db_ reference. Duplicates could arise if an other-station is also a compass variant. Callers mark flags per station, but the ends_ and starts_ vectors might then hold a station twice. That is worth checking, and deduping in StationsOf may be wise.

The brute-force enumerator must derive its cities_ groups the same way, place table first and CityStem otherwise, so the two stay comparable in tests. Anything else that included stations.h for kCityRailKm or the compass list needs a look.

Tests should cover several cases. With a place table, stations of one place with unrelated names are siblings, and a station with no place has none. Stations sharing a stem but in different places are not siblings. Without a place table, the old stem grouping holds, now with no distance cap. StationsOf on a place returns its other stations as well. The planner and the enumerator should agree on journeys between places such as 汉口 and 武汉, including the case where the departure station is one of the arrival place's stations.